The curve plot is composed off-screen at one pixel per plot unit and then area-averaged down onto the control. The labels come out smeared, the grid dashes had to be made long just so they survive the shrink, and high-density screens get a downscaled image instead of one at their own device pixels. The plot should be drawn directly at the control's resolution. Text should be hinted at its real size. Grid lines should stay as visible as the one-unit lines they stand for. Traces should keep their position and width, and a lone sample should still show as a dot.

Today `ComposeImage(width, height, dpiY)` and `ComposeFrame` build a frame in plot units, a tenth of a millimetre per pixel. At 96 dpi a 1500 × 651 unit plot becomes a 1500 × 651 image. The paint then shrinks it to roughly 567 × 246 with smooth scaling. To avoid redrawing the grid each tick, the plot keeps a grid image. A `CInkMap` cuts the frame into at most 64 strips and records, per row, which strips a trace could have inked, so only those are restored. All of this work happens at a resolution the user never sees.

The shrink causes the visible problems. A 30-point label is rasterised large and then averaged, so it loses its hinting. A one-unit dashed line turns into a faint grey smear; the 18/6 dash pattern exists only to fight that. On a screen with a device pixel ratio of 2, the frame is not drawn at the pixels actually shown either.

My plan is to compose at the surface's pixels. `FitPlot` gives pixels-per-unit in x and y, returning 1 when there are no units. `GridHairline` places a grid row on the pixel row holding the middle of its unit row:
- Below one pixel per unit, the line is one pixel tall and grey by the share of the row it covers. At 246/651 that is row 208 with grey 159.
- At two pixels per unit, it is two black rows.
- The bottom grid row at 650 must still land inside, at 245.

`GridDashes` rounds each 18-unit dash with its 6-unit gap to pixel spans, so that they never touch and the last dash is cut at the edge. The label font size is multiplied by the y scale.

The ink map stops making sense once drawing is in device pixels. It was tied to unit columns and a fixed pen reach. Rather than port it, I'll let the kept grid be copied pixel for pixel and trace the polylines in floating point. Each tick's repaint then only has to cover what the traces touch.

To keep long traces cheap, `TraceCorners` reduces a queue to the indices where the slope changes. It keeps both ends and every turn, and drops points inside flats and ramps. The steps from -32768 to 0 and from 0 to 32767 differ by one, so the slope comparison must not overflow 16 bits or treat those two steps as equal.

Pen width needs care. Three units is about 1.13 pixels at 96 dpi, and that should draw as a one-pixel line centred on the sample's row, not a blurred two-pixel band. At double density it is about 2.27 pixels. A single sample must still produce a visible dot at the left edge and nothing beside it. A zero pixel size or zero unit width yields a null frame.

Beyond this file, the painting code gains a `QSize` pixels argument and a device pixel ratio. `PlotLayout` loses `CInkMap` and gains the scale, hairline and dash helpers.

The tests should pin down:
- Hairline rows and grey values, and the dash spans.
- Trace centre and ink per column at ratios 1 and 2.
- The kept grid at ratio 2 matching a full redraw, both on first use and when reused.
- What is actually on screen after each `Refresh`. For this the jumpy-trace test shows the plot as a real window and grabs it inside the border. It adds a final flat round followed by a jump, because a flat stretch repaints few rows and stale ink would show.